The list benchmark only times decoding a saved list. It reads the row count from the fully built row array, so that cost is hidden inside the decode time. Since decoding is now meant to defer building the table rows until they are first needed, the benchmark should report, as a separate figure, what the first sort or full search after opening pays. It should also check that the rows read back match the ones written.

Right now both the in-memory decode case and the "read list file (243)" case confirm success by comparing `decoded->tableItemObjectArray().size()` with `rowCount`. That forces every row object into existence, so a lazy decode would look free if the check never touched the rows, and would look slow if it did. I'll switch both checks to `decoded->rowCount()`, which probably answers from stored counts without building anything. I need to confirm that `ListItem` exposes it.

Then I time the row build as its own step through `rowStore().rows()`. In the in-memory case, comparing `constLast()` of the decoded rows with the source list's last row does two things at once: it triggers the build and it checks the data. A mismatch returns 1 with its own message. Comparing only the last row is cheap and catches truncation or misordering at the end. That relies on equality being defined for rows, which still needs a check, and on the list being non-empty. In the file-read case I add the build time to the read seconds, so the figure shows the full cost of opening and then touching every row.